The scenario tests and the kill-during-run e2e tests each keep their own list of run kinds, each with its own name strings. The scenario file also builds its own capitalised test names and decides on its own which kinds start with an old ZIRVO.EXE on the medium. The two lists have already drifted: the e2e one lacks Keep and Empty. I want one shared definition of the run kinds that both suites use, so names and old-program setup cannot drift again.

Right now the scenario file declares an enum `Kind` with Customize, Decline, Overwrite, Keep and Empty. It has a `Name` switch returning lowercase strings and a `ParamName` that uppercases the first letter for gtest parameter names. `RunOnce` calls `AddOldProgram` when the kind is Overwrite or Keep. The e2e kill test has its own three-value enum, a duplicate `Name`, and a `Keys` switch that builds piped keystrokes from the low and high rates. Nothing forces these copies to agree, and adding a kind means editing each one by hand.

I'll put the kinds in a shared harness header, run_kinds.hpp. It holds the enum, the lowercase name, the test-name form, the question of whether a kind begins with an old program, and the piped-keys builder. In the scenario file I'll keep `Kind` as an alias, so the rest of the file and its comparisons like `kind == Kind::Empty` stay as they are. `ParamName` becomes a one-line forward to the shared test-name helper. The old-program check becomes `HasOldProgram(kind)`. Making that check a named predicate is better than repeating the Overwrite-or-Keep test, because the e2e test currently checks only Overwrite. With the predicate, the right answer follows whichever kind it is given. The e2e side aliases the kind, imports `Name`, and forwards `Keys` with its rate constants.

A few things still need a look. I should make sure the shared test names come out exactly as before ("Customize" and so on), or the gtest case names will change. The shared keys for Customize, Decline and Overwrite must reproduce the old strings. A small test can pin down both: the name and test name for every kind, and that `HasOldProgram` holds only for Overwrite and Keep.